When a job stops partway, whether from a stop, a lost link or the program dying, it can only be run again from the start. A resumed job should pick up where the board last confirmed it was. For long engravings and milling runs, starting over wastes time and material.

Today Handshake either returns the kind letter as soon as RunHandshake reports the drive enabled, or it falls through to show the status message and any firmware warning. Nothing ties the window to a journal, and nothing tells it that a job is being resumed. The window link now has a resume recorder hook and a Replay that regenerates the first lines without sending them and then restores the tool state. Handshake is the right place to connect them: it is the one point where the link is known to be live and the job is about to run. In print mode we return early and never touch the board, so no recorder should be set there.

When the drive is enabled, I set window.SetResumeRecorder(context.journal), and if context.resume is present I call Replay with its lines and depth. context.journal is probably null when no journal is wanted, and SetResumeRecorder then just clears the recorder. Replay also needs to be called before any program line is emitted, which this ordering gives. Tests should pin down three things. A resumed run sends nothing for the first K program lines and restores the tool state before line K+1. A fresh run with a journal records progress. The print path leaves the recorder unset.